Every corvana-cli command that loads a job file repeats the same read-and-report-failure block to print "corvana-cli: <path>: <reason>" and exit with status 1. I want that behaviour to live in one place, so the message and exit status stay consistent across commands and new commands get it for free.

In runWordReport, and likewise in runPrintReport, runFind, runReport and runJob, the code declares a local std::string error and calls readJobFile(job, path, &error). On failure it writes "corvana-cli: " followed by the path, ": ", the error and a newline to an error stream, then returns 1. The print report writes to std::cerr and the others write to the passed-in err. This is one piece of logic copied five times, so any change to the wording has to be made in every command. I'll put a single helper in the shared CLI input unit, next to selectLanguage. It takes the job, the path and an ostream, so each caller keeps its own stream choice. It returns bool rather than an exit code because callers already return 1 themselves.

The header only needs a forward declaration of corvana::Job, plus an include of core/job_file.h in the source. In runJob the error string is still needed for writeJobFile, so I'll move its declaration into the save branch. A test should pin down that a missing or bad job path yields exactly the old message on the error stream and exit status 1.